The launcher accepts `--input` for playing a scripted sequence of input events, but it does not reach the game yet. The script is never passed to the platform layer. A script that is broken, for example one with a bad line or a missing file, is not reported up front. Running with `--input` on a real-window backend gives no sign that the script will not be used. The run should stop early with a clear message naming the faulty line, before any window or sound starts. On non-headless backends it should warn that the real devices are used instead.

Today `platformOptions` copies only the audio dump path and the settings folder into `platform::PlatformOptions`. `launch.inputScript` goes nowhere. `runGame` already has a pattern for early validation: `audioDumpIsWritable` runs before anything starts and returns 1 on failure. It also has a pattern for backend mismatch: a warning when `--dump-frames` is used with a machine whose `name()` is not "headless". I'll follow both patterns instead of inventing a new path. `options.inputScript` will be forwarded in `platformOptions`.

For validation I'll add a small helper that treats an empty path as fine. Otherwise it calls `platform::InputScript::load` and prints the `whyNot` it returns with the "brinefall: " prefix. I rely on the loader to put the line at fault into that message. Checking here and not leaving it to the headless backend means a bad script fails fast, before any window or sound. The script gets parsed twice, once here and once when the backend plays it, but scripts are small, so I accept that. The check joins the same early-exit condition as the audio dump. On a non-headless backend I only warn and carry on, as with frames, because running with the real devices is still a useful run.

The option list in the other file must now allow `--input`. The quit-key change in another file probably matters for scripted runs too, since it freezes `quitOnKey` at start-up. Tests should pin down four things: an unreadable or malformed script exits with status 1 and its message before any backend starts; an empty path passes; the path reaches `PlatformOptions`; and a non-headless backend prints the warning.